The window's Save and Play build the new style's bytes through their own call, separate from the one conversion call that Auto Convert, the command-line tool, folder conversion and the web page use. Route an assignment already made in a window through that same call, so every caller converts the same way.

Right now this handler, like WriteWork in the save command, calls BuildPlannedStyle directly with the document, the table's slots, the resolution and the source file name, and then checks the outcome. ConvertStyle already builds bytes for every headless caller, but it insists on reading and planning a style itself. An assignment made in a window, with sections from several files and edited voices, must be written as it stands. So ConvertStyle needs a way to take the made assignment, build its bytes and return early. It should still count the assigned slots into sections.

I am giving ConversionRequest an optional made assignment that points at the document and slots, rather than keeping BuildPlannedStyle public next to it. Two public paths to bytes are how the callers drift apart, so BuildPlannedStyle moves into the file's anonymous namespace. ConvertStyle has no try-free path, so a made assignment now also picks up its OutOfMemory handling.

Here both path and target get the source file name, which keeps the target this handler passed before. Layout, rule and pairs are unused on the made path. A test should check that a made assignment gives the same bytes as the old call, that the outcome names the target, and that the section count is right.